Running blocking work while keeping the UI event loop serviced is hand-rolled inside FileAccessDOS::waitFor, with its own polling loop and interval. Other file-access code probably needs the same behaviour. It should live in one shared place so every caller behaves the same and fixes apply everywhere.

Today waitFor runs the work inline when no pump_ is set. Otherwise it launches the work with std::async, polls the future every kPollInterval (20 ms) and calls pump_ between polls. After that it pumps once more and calls get() so any exception from the work reaches the caller. None of this is specific to DOS file access. I'd rather not have a copy of it in each backend, so I'm moving it into a shared helper, runServingEvents(work, pump), and having waitFor delegate to it. That also lets me drop the chrono and future includes and kPollInterval from this file.

The helper has to keep the current behaviour exactly. With an empty pump it runs the work inline on the calling thread. It calls pump at least once after the work completes, and it rethrows exceptions from the work. The header that declares the helper still needs to be included here, probably through an existing sysutil header. A test should check the inline path with no pump, that pump is called while slow work runs and once more after it finishes, and that an exception thrown by the work propagates.